An exchange keeps the whole answer in memory and is bounded in time only by the connect time-out and the idle limit. A server that sends a very large answer, or trickles bytes just often enough to avoid the idle limit, can grow memory without bound and hold a worker indefinitely. I want optional caps on the total size of an answer, headers and body together across every redirect and interim response, and on its overall duration from start to finish. Each overrun should fail with its own message and keep nothing of the answer.

Today CurlExchange drives the easy handle through a multi loop. The progress callback, through ShouldAbort, aborts only when the worker is stopped or when, once connected, no byte has moved within the idle limit, so the Abort enum knows only kNone, kStopped and kIdle. OnBody appends every chunk to body_ with no check. A slow but steady sender never trips the idle check, and nothing bounds the total. I will add kTooLarge and kDeadline, plus a setter that takes the shared TransferLimits (answerBytes, answerDeadline), where 0 means no limit, and keep a received count and a start time.

The size check belongs in the write callbacks, not the progress callback. OnHeader and OnBody both count bytes through Admit before storing anything and return 0 once the total passes the cap. That way, no byte beyond the limit is appended. Waiting for the next progress tick would let the buffer overshoot. The count spans all responses, even though a new status line clears the headers, because the memory and time were still spent. The deadline is checked in ShouldAbort, after a stop and before idle. The poll wait is clamped to the time left, and the idle clamp then narrows that wait further instead of resetting it to kLongestPoll, so the loop wakes in time. ShouldAbort must return early once a reason is set, so that kTooLarge is not overwritten.

Callers need to apply the limits. ObjectWebRequest's success path should also require that aborted() is kNone. Tests should check that an answer of exactly answerBytes passes and one byte more fails with kTooLarge and no excess body. They should also check that bytes are counted across a redirect chain, that a trickling server hits kDeadline, that zero disables both limits, and that a stop still reports kStopped.